The code that remembers a resume validator keeps a local reference, `wide`, that only renames `path`. This adds indirection and suggests a conversion that no longer happens. Remove the leftover so the function reads plainly, with unchanged behaviour.

`RememberValidator` takes `path` as a `std::wstring` already. Its first line still binds `const std::wstring& wide = path`, and every Windows call that takes the path uses `wide.c_str()`. Those calls are the `DeleteFileW` for an empty validator, the `CreateFileW` with `CREATE_ALWAYS`, and the `DeleteFileW` after a failed or short write. The alias probably dates from when the path had to be converted and now only hints at a conversion that does not exist. Dropping it and passing `path.c_str()` directly is the plainest fix. Renaming the parameter instead would just move the same confusion.

Behaviour stays identical. It is the same string, the same flags, and the same cleanup after `file.Reset()`. The related tidy-ups elsewhere are independent: `LayoutFont` loses its unused DPI argument, and the staged-name conversion in `RemoveOtherStagedFiles` moves out of the loop. A test would still pin down three cases. An empty validator deletes the file. A normal write leaves exactly the validator's bytes. A failed write leaves no file.